The clock screens' tests check that the date values follow the language's order: day, month, year normally, and month, day, year for US English. Nothing checks the labels printed under those values. If the labels were left in day-month-year order while the values moved for US English, a user would see "Day" over the month. I want a test that pins down which label sits in which third of the date screen for both orders.

The existing ValuesInTheLanguagesOrder test builds a DateScreen with the US language and taps a position to check that the month is edited there. It covers the values and the touch targets, but not the text drawn beneath them. I will add a test to the ClockScreens fixture that loops over LANGUAGE_EN and LANGUAGE_EN_US. For each language it sets model.shownLanguage, builds a fresh DateScreen, clears the frame and draws. It then splits the screen into three columns at x 0, 400, 800 and 1280. In each column it takes the ink found in a band from y 740, 100 pixels high, against kBg, and checks with inkFits that the ink fits a textBox for font_segoe_17 at the expected x and y 760 with the expected word.

The label x positions differ by language: "Month" sits at 88 in US English and "Day" at 108 otherwise. This suggests the labels are centred on their values, so the expected positions have to come from the layout and not be shifted one slot. "Year" stays at 880 in both. SCOPED_TRACE on the language and on the label text makes a failure say which case broke. The file's header comment also needs to say that the US order now covers the labels as well as the values.